The command-line side of clicktrack reports how it ends with the same "stop" value the interactive core uses. That ties parsing, rendering and playing to a core type whose meaning is about the menu session. The command-line path should have its own ending value: exit status, message, and whether it goes to standard error. The option tests should keep checking exactly the same statuses, streams and message texts.

Today parseArguments gives a variant of CommandLine and the core's Stop. usageError, refuse, badOption, prepareJob and runCommandLine all hand back Stop as well, and main passes it to a single finish. I am giving the command line its own value type, declared in a cli header and carrying the same three fields: status, message and onStderr. It has to be a distinct type, not an alias of Stop. main keeps one finish overload for the core's Stop, which the menu path probably still produces, and adds another for the command-line type. Both forward to a shared finish that takes status, message and stream, so the flush check and the "can't write to standard output" report stay in one place. With an alias, those two overloads would collide.

In this test file only the type name changes. accepted and stopped look up the new alternative in ParsedArguments. stopped's fallback keeps status -1, an empty message and false. The two table-driven tests still check the same things. A refusal must have status 2, go to standard error and read "clicktrack: " plus the line, then "\nTry 'clicktrack --help'.". Help and version must have status 0 on standard output with the exact text. These are the behaviours the rename must not disturb. The other callers need the matching update, and I still need to check the menu code that still uses Stop.